The form looks up each address field's box on its own: it walks the field table and searches its direct children by control name, then attaches address completion. The field code already holds those boxes, so this is a second lookup. Address completion should use the boxes the field code holds, in table order, and the table should fail at compile time if an address field is ever set to anything but a one-line box.

Today Form1 loops over FieldTable::rows and, for each row with addresses set, calls findChild<QLineEdit *> with row.control and FindDirectChildrenOnly, then builds an AddressCompleter on the result. FieldBoxes already resolves and keeps each row's control in m_controls, index for index with the table, and controlOf stops the program with qFatal when a control is wrong. So the form repeats a lookup the field code has already done. I will add addressBoxes() to FieldBoxes. It returns, in table order, the controls of rows marked addresses, and it passes through the field keeper so Form1 can drop its FieldTable include and just loop.

The cast to QLineEdit * is only correct if every address row has Shape::Line. I do not want to check that at run time. Instead a constexpr std::ranges::all_of over FieldTable::rows goes into a static_assert, so a mis-shaped row stops the build. That needs <algorithm>, plus <QList> and a forward-declared QLineEdit in the header. A test should check that each address field gets a completer, and that the boxes come back in table order.